Reading common Pascal expressions and walking them for Get('...') calls makes more string copies and allocations than it needs to. Identifier names and string values are copied into every node, and the node and token storage grows from empty. This is a hot path, so the work should be cheaper without changing which Get arguments are found.

Today each node holds one QString text. For an identifier it holds a copy of the spelling made with spelling.toString(). For a string it holds a copy of token.text. The identifier copy is only ever used to compare the callee against "Get" without regard to case, so a QStringView into the source text is enough. That means the text passed to read must outlive the walk, and the header comment has to say so. I am splitting the field into a name view and a decoded value QString. The token is not looked at again after a string is parsed, so its text can be moved into the node.

In the same pass I reserve token and node storage up front, and I let withoutApostrophes return the string unsliced when there is nothing to trim. Callers of read probably need a look to check that none passes a temporary. Tests should pin down that Get matches in any case. They should also pin down that quoted values arrive with the apostrophes stripped, and that a value with no apostrophes arrives unchanged.